Today the app configuration always reads the global build settings. So a test, or a start-up that has already resolved its settings, cannot choose which updater endpoint and public key end up in the configuration. The context and the command environment also fill in the built-in settings silently by default. A test build's overrides therefore do not reliably reach the updater or the commands.

I want the configuration and the context to take the settings of the current run explicitly, read once at start-up. An override should carry through to the updater entry and the commands, and tests should be able to verify this.

Right now `built_in_config()` takes no arguments. Inside, it calls `config::build_settings()` and builds the `AppConfig` from it, including the updater's endpoint and public key. `AppContext` and `CommandEnvironment` each default their `settings` member to `config::build_settings()`. Because every layer reaches for the global itself, there is no single point where a run's settings get decided. A test that wants its own update endpoint can patch the context's `settings`, but `config.updater` was already built from the global and still says otherwise.

I'll make `built_in_config` take a `const config::BuildSettings&`. In the header I'll forward-declare `BuildSettings` so the header doesn't pull in the settings header. `generate_context` and `generate_context_on_thread` will take the settings too. I considered keeping the no-argument overload as a convenience, but that would leave a second way to get a config that quietly ignores overrides, so every caller passes settings explicitly. I'll also drop the default initialisers on `AppContext::settings` and `CommandEnvironment::settings`. An environment made without settings then holds empty values and reaches no outside host. The alternative is silently pointing at the real service.

While I'm changing the context-thread signature, I'll flatten its nested `std::expected<Result<...>, ContextThreadError>` into a single `platform::Result<AppContext>`. A thread-start failure becomes an error of its own. A construction failure gets wrapped under "the generated context failed during its creation". Callers then check once and call `describe()`. Whatever invokes these at start-up still needs to be updated to read `config::build_settings()` once and pass it down, and I need to find every caller of the removed signatures.

In this test file, the existing tests just pass `config::build_settings()` and keep their current expectations. The new test modifies a copy of the settings, setting `update_endpoint` to a loopback URL and `update_pubkey` to a marker string. It then checks that `built_in_config(settings).updater` carries exactly that single endpoint and that key. This pins down that the function reads its argument and not the global. A matching context test should check that both `settings` and `config.updater` reflect the overrides.